Reading running totals is slower than it should be. The carry-over before a given month and the per-fiscal-year totals both locate each item's latest running-total row before a date and then look that row up again. The fiscal-year query also lets SQLite pick a join order that does not follow the running-totals key. As a result, the cost grows with the size of the running-total table rather than with the number of items. I want each item's lookup to be a single step into the running totals. The numbers must stay exactly what they are now.

Two queries here depend on the `_累計` table, which holds one running-total row per item per month with entries. `runningBefore` joins `勘定科目` to `_累計`, using a correlated `SELECT MAX(月初) ... WHERE r.月初 < end` to choose the row and then an equality match on `月初`. That means every item needs a max search followed by a second probe. `fiscalYearsFromRunning` does the same twice through its `at` template: once for the row before the year's end and once for the row before its start. It joins `years` to `ids`, filters with `upto.件数 > coalesce(before.件数, 0)`, and sorts with `ORDER BY 1, 2`. SQLite is free to choose the nesting order, so the running-totals key may not be walked in order.

For `runningBefore`, I plan to make the per-item value a scalar subquery: `SELECT 合計 FROM _累計 WHERE 勘定科目ID = 勘定科目.ID AND 月初 < end ORDER BY 月初 DESC LIMIT 1`. That is one backward step on the index per item, with no second probe. The outer query then sums by `仕分けID`. One behavioural point needs checking. Items with no earlier row now give NULL, and `SUM` skips NULLs. However, a side where every item is NULL now yields a row with a NULL total, whereas the inner join dropped that side entirely. The callers probably read NULL as zero, but I still need to look. The parallel bare query in the other file (`bareCarryOver`) gets the same rewrite so the two stay comparable.

In the fiscal-year query, the "before" value becomes the same scalar subquery, which removes the LEFT JOIN. I keep the MAX subquery for `upto` because it is an inner join key. I put `ids` first and use CROSS JOIN, which SQLite does not reorder. That way the recursive `ids` walk drives the loop, and each read steps forward through the key instead of jumping around. I also drop the `ORDER BY`, since a sort over year then id would fight that order. Rows now come out grouped by item, so any consumer that expects year-major order needs a look. I could have kept the ordering and trusted the planner, but avoiding that planner choice is the whole point.

The filter changes from comparing counts to `upto.月初 >= years.開始`. A running-total row exists only for a month that has entries. So the latest row before the year's end falls inside the year exactly when the item had entries that year, and that is what the count comparison was detecting. I am updating the function's comment to state this assumption. If a year has no entries at all for an item, the MAX lands before `開始` and the row is dropped, as it was before. Years clipped by `first`/`last` still come from the `years` VALUES. The placeholder year at 1900 still produces no rows. An item whose first-ever row falls inside the year gets a NULL "before", which the coalesce turns into 0.

Tests should compare both queries against the previous results on data where items skip months. They should cover items that start mid-year, items with no rows before `end`, and a side with no earlier totals at all. The fiscal-year test should compare rows as a set, or fix the expected order explicitly, since the sort is gone.